Clicking a row in the history journal opens the chart window for that row's unit, but at the chart's present span rather than at the moment the row records. So the user has to hunt for the event by hand. The chart should open on that unit, with its range around the row's moment.

Right now TForm1::showHistoryViewer connects TFormHistory::chartRequested to a lambda that ignores the timestamp and calls showCharts(unit). The chart comes up on the right unit but keeps whatever span it already had. The signal already carries the moment in milliseconds, so nothing new is needed on the journal side. The chart window needs an entry point that takes both the unit and the moment, here showChartsAt(unit, ms). The handler creates formCharts_ lazily if it does not exist yet, the same way showCharts probably does. I still need to check how showChartsAt picks the window around the moment and what it does when the unit is already showing.

The existing test already checks that the signal fires with unit 2 and the expected epoch milliseconds, and that the chart window is visible. I extend it to pin the result as well: unit() equals 2, absoluteRange() is set, and its from is at or below the moment while its to is at or above it. Those bounds are inclusive on purpose, so a range that starts or ends exactly at the event still passes. The test does not tie itself to any particular window width.